On a first start, with no stored placement, the main window and new document windows open at whatever default size they happen to get. That is often too small to work in. It should be different. The main frame should fill a sensible share of the available screen, and a new document window should be big enough to show 80 columns by 25 lines in its font. When a placement has been stored, a document window should reopen exactly where it was, at the stored size, and come up minimised if it was minimised.

Today the main form sets its registry key to "\OpenFileLorvane\Main" and loads it, but when nothing is stored it keeps whatever size Qt gives it. NewDocumentWindow builds a TMDIChild, hands it to the MDI area, shows it, activates it and applies the appearance. The child's registry form probably restores the size and position from "\OpenFileLorvane\Child". However, the MDI area places every new subwindow by a rule of its own, so the stored left and top are lost as soon as the window is added. With nothing stored, the window's size bears no relation to the editor font.

To fix this I read child->pos() before addSubWindow and move the window back to that point afterwards, but only when RegForm1().Restored() reports that a stored placement was applied. Otherwise the area's own placement stays as it is. For the unrestored case I size the window after ApplyAppearance, because the font is only known at that point. A shared helper in a WindowPlacement unit does the fitting from MakeFont(Memo1().Font()). A companion helper sizes the frame from the screen's available geometry when its own RegForm is not restored. I could compute sizes inside each constructor instead, but the helpers keep the two rules together. They also let the test reuse MakeFont to check the result.

The test needs these includes: Registry for writing the stored values, QScreen, and QFontMetrics. It checks that a fresh frame is at least about three quarters of the available width and height. After the frame is resized to the available screen size, a new editor widget has to be at least 80 'M' advances wide and 25 line spacings tall. Then, for each stored state of 0 and 1, it writes RCLeft 37, RCTop 41, RCWidth 300, RCHeight 200 and RCWindowState. It opens a window, waits briefly, and expects minimisation to match the stored state. When the window is not minimised, its geometry must equal exactly that rectangle.